Byte counts at a gibibyte or more are shown in mebibytes, so a 24 GB figure reads as something like "24105.2 MiB". That is hard to take in at a glance in the benchmark figures. Sizes this large should be shown in GiB with one decimal, for example "23.5 GiB".

Today formatBytes uses bytes below 1024, then KiB with no decimals below 1024², and for everything else it falls through to MiB with one decimal. There is no upper bound, so multi-gigabyte memory figures come out as five-digit MiB values. The fix follows the existing ladder. I bound the MiB branch at 1024³ and let a final GiB branch divide by 1024³, also with one decimal. That keeps MiB and GiB looking alike. The alternative of switching to SI units or variable precision would change the existing KiB and MiB expected strings, so I keep the cascade as it is.

The comparison uses magnitude, while the division uses the signed bytes. A negative size therefore crosses into GiB at the same point and keeps its minus sign, just as the existing "-2 KiB" case does. The header comment should list the GiB example. The test should pin 24105.2 MiB formatting as "23.5 GiB".